Today, when I send an email from the main window, nothing of it is kept. No copy goes to the mailbox's Sent folder on the server, and no copy is saved locally. Afterwards I can't see what I sent, and other mail clients don't show it either. After the server accepts a message, a copy should be kept where the account asks for it: in the Sent folder on the server, in a local archive of sent mail, or both. If keeping the copy fails, I should get one clear warning. The send itself should still count as delivered.

I also need a menu entry that opens the local sent-mail archive in the file manager. The progress window should show when the send has moved on to storing the copy.

Right now `sBitBtn6Click` fills `IdMessage1` through `FillMessage` and hands the account and the message to `sender_->Start`. It wires the worker's status and progress signals, and the dialog's cancel request, to a `TSendProgress` dialog. When `finished` arrives, it closes the dialog and calls `ShowOutcome`, which reports a Failed send's user error or an error the send does not report itself. Once the SMTP server accepts the message, nothing remembers it. The message doesn't carry its own Message-ID either, so any copy made later can't be matched to what the recipients got.

The worker is the natural place for the copy, because it already runs the send on its own thread and knows when delivery happened. So I'm extending `TSendWorker::Start` with an archive folder. The worker captures the message bytes as the SMTP client writes them, saves them locally, and uploads them over IMAP. It reports the result through new fields on `TSendOutcome`: `copyWarning` and `foundFolder`. In this file there are four jobs. First, pass `SentArchiveFolder()`, which is the data folder plus "Odeslané". Second, connect the new `stepChanged` signal to `TSendProgress::SetStep`. Third, give the account the Sent folder name the worker had to look up, via `KeepFoundSentFolder` on `FormStorage1`, so later sends skip that lookup. Fourth, have `ShowOutcome` show `copyWarning` as a single Warning message, and only when the outcome is Delivered.

I considered building the copy in the form after `finished` arrives, by re-serializing `IdMessage1`. I'm not doing that. It would run on the UI thread, and the serialized text might not match the bytes actually sent. Capturing the wire text inside the worker avoids both problems. For the same reason, `FillMessage` now sets a fresh Message-ID header, built by `NewMessageId` from the sender's address, so the delivered message and every copy share one id.

There are several edge cases. Cancelling during the IMAP upload must not turn a delivered message into Cancelled. The worker now only reports Cancelled when nothing was delivered, and `Cancel` interrupts the IMAP client too. The progress dialog switches to an indeterminate bar and "Uloženo" wording for the copy step. The archive menu item, `OdeslanaPosta1Click`, has to work before anything has been archived. I create the folder with `mkpath`, restrict it to owner-only permissions, and open it with `desktop_.OpenUrl` as a local file URL. I also need to check that the Message-ID header isn't added twice when a second send reuses `IdMessage1`. `SetHeaderValue` probably replaces the existing value, but I still need to confirm that.

Tests should pin down four things:
- A delivered send with an empty `copyWarning` shows no message, and one with a warning shows exactly one Warning-kind message.
- A Failed outcome still shows only "Chyba: " plus the user error.
- A non-empty `foundFolder` reaches the form storage after finishing, and an empty one leaves it as it was.
- Each `FillMessage` call produces a Message-ID header, and the menu handler creates the archive folder and opens its URL.